The metadata-preservation check that compares exiftool tags before and after a save is too loose in one place and too strict in another. It currently excuses every change in the File group, so a save that quietly changes or drops a File-group fact nobody meant to touch still passes. At the same time, a delivered file that had no EXIF must gain an EXIF structure to carry its orientation, and that structure brings a byte-order tag the check should expect. The check should accept only changes a save can legitimately cause, including this new EXIF case.

The test's Allowed predicate decides which tag differences between the before and after files are acceptable. Right now it accepts any tag whose group is System, File or Composite, along with a few named tags such as Orientation, the EXIF dimensions and ThumbnailOffset. Excusing the whole File group is broader than the comment above it claims. That comment speaks of file-system facts, the frame and its coding, and derived values. But File also holds ExifByteOrder and possibly other tags whose change would reveal a real regression, and the test could never catch it.

I'm narrowing the File exemption to the tags that describe the frame and its coding: ImageWidth, ImageHeight, EncodingProcess, BitsPerSample, ColorComponents and YCbCrSubSampling. System and Composite stay exempt as whole groups, because they really are file-system facts or derived values. The catch is that a delivered file without EXIF gets an EXIF block written for its orientation, and exiftool will then report a new [File] ExifByteOrder. That tag should only be excused when the original had no EXIF. So Allowed gains a hadExif field next to hadProfile and recoded, defaulting to true to keep the strict behaviour unless the caller says otherwise. expectSameTags computes it by scanning the original's tags for an entry starting with "[File] ExifByteOrder: ". I use that as the marker because the tag only appears when an EXIF structure exists. A file that already had EXIF must keep its byte order, so a changed value there still fails.

I should confirm that the file's tag listing puts the group in the bracketed prefix this way, and that std::any_of has its header included. The test should still pass for plain files, for files without a profile, and for CMYK recodes. It should fail if any non-frame File tag changes, and if ExifByteOrder changes on a file that already had EXIF.